The command-line tool keeps its own private table for hub failures: the sentences for each failure kind, where the hub was left, what to do next, the mode names, and the check verdicts. Any other program that reports on the same hubs has to write that wording again, and the copies will drift apart. The wording should come from one shared place, so that the report, the log, the JSON and the history say exactly the same thing everywhere. The mode names and result codes that scripts and saved history records depend on must not change.

Right now this file owns all the wording. `modeName` maps `HubMode` to "application", "bootloader", "not answering" or "unknown". `versionText` formats a version. `hex` and `frameName` name the command a failure was about. `failureWords` is one large switch over `UpdateFailure::Kind` that fills a `FailureWords` with kind, text, whereLeft, nextStep and modeLeft. `checkResult` returns a string code ("NotChecked", "InBootloader", "UpdateAvailable", "NewerThanImage", "UpToDate") and hands back its text through an out-pointer. `toTextLines` then compares those strings to count hubs, and `modeNamed` parses a stored mode name back when reading history records.

None of this depends on the command line. It depends only on the failure, the mode and the versions. Because it sits in the `cli` namespace and is declared in the report header, another front end can reuse it only by pulling in the CLI's report header. So I am moving the table out to a shared outcome module. `describeFailure` replaces `failureWords` and returns an `UpdateOutcome`. `SeenMode`, with `seenModeName` and `seenModeNamed`, replaces the local mode enum and its names. `checkVerdict` produces a `CheckVerdict` that has a code, a text and a kind. `versionText` moves next to `versionHexText`.

I could leave the CLI copy in place and add a second one elsewhere, but that is exactly the drift I want to stop. To keep the rest of the CLI untouched, the header keeps `HubMode` as an alias for `SeenMode` and pulls in `::versionText`. That way `HubOutcome` fields, `foundText` and the tests keep their spelling.

`checkFailed` stays here because it reads `HubOutcome`. `checkResult` becomes a thin wrapper. A hub that was asked goes straight to `checkVerdict(hub.mode, hub.version, imageVersion)`. A hub that was not asked gets the verdict for `SeenMode::Unknown` with no version, and if there is a real failure its text is replaced by the failure's text. Callers test `verdict.kind == NotChecked` and `needsUpdate()` instead of comparing strings, which removes a typo-prone spot.

There is one behavioural edge here. The old code trusted `hub.updateAvailable`, but the shared verdict probably decides from the version and the image version. A check report therefore now depends on `firmwareVersion` being set. The existing check test never set it, so it has to start doing so. JSON still writes `updateAvailable` separately, so the two could in principle disagree; that needs a look. I also need to confirm that an unchecked hub with no recorded failure still reads "could not be checked" in the shared verdict.

The mode strings are stored in history as `modeBefore` and emitted in JSON, so `seenModeName` must produce the same four strings. `seenModeNamed` must still parse old records, with an unrecognised or empty name falling back to Unknown as `modeNamed` did. `recordWords` keeps its "completed" special case and its empty result for older records.

Elsewhere, every call to `failureWords` changes: `tell` and the no-access and failure log lines in the run code, `tellStoppedAtOnce` in main, and the output tests. The run's local `reportedMode` helper probably moves into the shared module too. Since the Stopped text says "Ctrl+C" and the stop is now recorded with who asked for it, the shared wording can probably use that; I should check that its output matches what the CLI says today.

Tests should pin down the following. The JSON `mode` and `modeAfter` strings stay the same. Check `result` codes and `resultText` are unchanged for each verdict, given a firmware version. Counting of available versus up-to-date hubs is unchanged. A history record's `modeBefore` round-trips. Each failure kind's text, whereLeft and nextStep still match what the CLI printed before.